While a long list of workouts is merged into the JSON logbook, pending events are let through only after more than a second has passed. Tests cannot make that happen on demand, so a reentrant sync during a merge cannot be exercised. The interval should stay about a second by default but be adjustable, including to zero, so that test can be written.

Today syncWorkoutsWithJsonFile starts a QElapsedTimer and calls QCoreApplication::processEvents only when elapsed() is strictly greater than 1000, then restarts it. The literal cannot be changed from outside. A test that wants events delivered on every pass would have to run a huge list or be slow and flaky. I will read the interval once at the top from Durations::get under the key "Logbook sync events", defaulting to 1000, so normal behaviour stays about once a second. I also switch the check to >=, because with strict > an override of 0 could still skip a pass when elapsed reads 0. With >= and 0, events run on every iteration.

The test sets the override to 0 and runs a sync of 50 and of 51 workouts. A zero-interval timer fires during the merge and tries a nested syncWithWorkouts, loadData and mergeWorkouts. It expects all three to be refused, the file to hold only key 777 with all entries, the "Data Sync" box to show only for 51 or more, and no box left afterwards. Before those checks it calls Durations::reset. The refusal and the box probably live in other code that still needs a look.